When someone leaves a table in the desktop game, whether by its leave button, its quit button, Escape, Ctrl+Q or closing the window, any play not yet saved is lost without warning. The desktop game should ask "save first?" and go on only after a save that worked or after the user declines. Scripts and tests must still leave at once. A card speed chosen at a table should also reach the game, which may keep it.

Today the table host interface gives a table only three ways out: ReturnToMainMenu, ShowPlayerSelection and QuitFromTable. Nothing lets a table ask first. TableScreen::Act hands Leave straight to the engine, and QuitFromTable restores the display and terminates. The question has to live with the host, because only the desktop Game knows whether it asks. So I am adding two virtuals: AsksBeforeLeaving, which answers false by default, and AskBeforeLeaving, which takes a leave callback and by default calls it at once. Scripts, tests and other hosts then keep today's behaviour without touching them. Using a callback rather than returning an answer fits a modal dialog, where the answer comes later. I also add FlightSpeedChosen with an empty default, so a table can report the card speed the user chose.

The table must ask only when the engine would allow Leave. The deferred callback should reapply Leave, not skip past it. Game overrides these methods, and QuitFromTable splits into an asking step and QuitNow. Tests should check that a host that asks holds Leave back until the callback runs, and that the default host leaves at once.